Start-up is slower than it needs to be. The application builds every window before the first screen appears: the branch editor with its pictures, the mesh-current and node-potential result windows, the print dialog and all the small dialogs. Most of these are often never opened in a session. I want start-up to build only what the first screen shows, the main window, and each other window to come into being the first time the student opens it. Once made, a window should stay until the program ends, behave exactly as it does today, and be cleaned up properly on exit.

Today the `OhmaraApplication` constructor news up every top-level window in a fixed order. That is the main window, then the add-branch, check-report, about and random-settings dialogs, the mesh-current and node-potential windows, the print dialog, and last the editor. It copies the resulting plain `AppWindows` struct of raw pointers into the main window through `SetWindows`. The destructor deletes them all by hand in reverse. Two details of that order matter. The print dialog is built before the editor, so its image source lambda has to check `editorWindow` for null and fall back to a blank `QImage`. The editor is handed the already-built add-branch dialog. All of this cost is paid before anything is shown, whether or not the student ever opens these windows.

My plan is to turn `AppWindows` from a passive struct into an owner with accessors. It builds the main window in its constructor, and every other window on first request through one templated `Made` helper. The helper checks the member pointer, calls a factory lambda if it is null, records the new widget in a `made_` vector, and returns a reference. The destructor walks `made_` backwards, so deletion is always the reverse of the actual creation order, whatever order the student happened to open things in. That replaces the fixed delete list, and `OhmaraApplication` no longer needs its own destructor. I prefer this to keeping the struct and filling it lazily from `MainWindow`. That approach would spread ownership and deletion order across two classes. Here one object owns everything and holds only the extra reference it needs, to `Prompts`.

Dependencies now resolve themselves through the accessors. The editor asks for `addBranchDialog()`. The print dialog asks for `meshCurrentWindow()` and `nodePotentialWindow()` when it is made. Its image lambda calls `editorWindow().SheetImage()`, so printing builds the editor if needed and gets a blank sheet when nothing was drawn, which matches the old blank fallback. One edge case is re-entrancy. If a factory for window A asks for window B, B is made and pushed first, then A is pushed. Reverse deletion therefore destroys A before B, which is right because A depends on B. Nothing here forms a cycle. The print dialog's editor lookup is deferred inside a lambda, so it does not run during construction.

The `BranchEntered` to `AppendBranchRow` connection for the add-branch dialog probably lived in `MainWindow::SetWindows` before. It now has to be made when the dialog is made, so it goes in that factory. `SetWindows` then only stores a pointer to the `AppWindows`, and it is called from the `AppWindows` constructor right after the main window exists. Every place in `MainWindow` that used `windows_.x->` must switch to `windows_->x().`. I still need to check each of those call sites in the main window's source. Since `AppWindows` now lives in the application header, the main window header keeps only a forward declaration. The struct order in `OhmaraApplication` also matters: `results_` and the circuit must be constructed before `windows_`, which takes references to them.

Copying `AppWindows` must be deleted, because it owns raw pointers. The accessors return references instead of pointers, so callers can no longer observe null.

Tests should pin down a few things. Right after construction `MadeCount()` is 1. Opening the editor makes exactly the editor and the add-branch dialog. Asking for a window twice returns the same object and does not raise the count. Opening the print dialog makes the two result windows but not the editor until a report is drawn. Teardown after windows are opened in an unusual order does not crash. The branch-entered signal should still append a row when the add-branch dialog is first created through the editor.